The kept string lists are freed by a process-exit handler, but code that runs later during exit, such as other handlers, static destructors or a loaded module's unload code, may still read them. They should stay valid and reachable until the process really ends.

Today `keep` pushes each list head onto the `keptLists` chain, and a `trinst::AtExit` handler walks that chain at exit. It frees every `StringList` node, its `pString` and each `KeptList` record. The order in which exit handlers and static destructors run across translation units is not something I control. So anything that touches a list after this handler runs, probably module destructors or another file's cleanup, reads freed memory. The other handlers of the same kind, for the setup description, browser path, pref path, user home, module list and viewer file, have the same problem. I am dropping all of them together.

I am not trying to order the handlers. I keep the chain in plain static storage and free nothing, so the lists stay reachable and leak checkers report them as still in use, not lost. The `TRinstAtExit.h` include goes away with the handler. The test that expected "/kept/first" and "/kept/last" to be freed at exit has to go. At most, a test could check that a list is still readable after other exit work has run.